Splitting a line reserves room for roughly half the line's length in values, whatever the line holds. A long line with a few long values then keeps a huge, mostly unused buffer per record. Reserved room should follow the real number of values.

Today `split` reserves `n / 2 + 1` entries in both `rec.values` and `rec.quoted` up front. That bound only fits lines of tiny values. A line of a few long fields, such as long text or long quoted strings, gets capacity for hundreds of thousands of entries. That memory stays with the record for as long as it lives. Dropping the reserve would bring back repeated regrowth on lines of a million values. Calling `shrink_to_fit` afterwards would copy everything once more. I would rather estimate the count before parsing, with one cheap pass over the line.

The estimate starts at 1 and adds one for each character after the first that is a comma or starts a non-blank run after a blank. Blanks or commas inside quotes inflate the count, which costs only a little spare room. If it ever comes out short, the vectors simply grow, because reserve sets no upper limit on size. Parsing itself is untouched. A test should check that a long line with one large value no longer gets capacity proportional to its length. It should also check that lines of many empty comma-separated values still parse as before.